Tables written by some other DBF tools leave padding after the end-of-file marker: runs of 0x1A bytes or zeros, sometimes several records' worth. Our engine counts records from the file size alone, so on load and refresh it reports phantom records made of that padding, and the integrity check calls the tail a partial record. The record count should match what the header says, as other readers like dbfread report, while still keeping real records that were appended past a stale header count. The check should recognise the trailing padding and describe it rather than flag corruption.

Today `Load` sets `count_` to the number of whole records that fit between `headerLength` and the end of the file, capped at 0xFFFFFFFF. `Refresh` does the same, with a guard for a file shorter than its header. Neither looks at `header_.recordCount`, and `Refresh` does not even reread it. `Check` reads the header count into `headerCount` but then judges the tail only by `body % recordLength`: it reads the last byte of the file, treats anything other than a lone 0x1A as missing marker or partial record, and so calls a padded file damaged.

The cause is that size-based counting assumes nothing follows the records except the 0x1A marker. When another writer pads the tail with 0x1A or zero bytes, every recordLength-sized chunk of padding becomes a record. I could simply trust the header count, but a writer that appends records and crashes before rewriting the header leaves real rows past that count. Throwing those away would be worse than the current behaviour. So I plan to take the header count, bounded by what the size allows, and then walk forward past it while each slot begins with a valid deletion flag, a space or '*'. The first slot starting with anything else, such as 0x1A or zero, is padding, and the records end there. Putting this in one helper, `CountRecords(size, headerCount, &count)`, lets `Load`, `Refresh` and `Check` agree on the count. I will add named constants for the two flag bytes next to `kEndOfFile`.

`Refresh` has to reread the four-byte record count at offset 4, otherwise it would keep a stale count from load time, which is exactly the case where another process appended rows. A short file still gives zero, because the helper returns 0 by size when `size < headerLength`. A header count larger than the file allows is cut down to the size-based figure. The helper reads one byte per slot past the header count, so a stale header means extra reads. That cost is bounded by how many records fit and is paid only on load, refresh and check. A read failure passes through as the status.

In `Check`, `end` becomes the offset just past the counted records and `rest` is what follows. If nothing follows, the marker is missing. Otherwise the first byte after the records decides. If it is a flag and more than one byte remains, it is a truncated record, so `partialRecord` is set. If it is some other byte and more than one byte remains, the tail is padding: `paddingBytes` is the rest minus the marker byte when a marker is present, and `paddingByte` reports the fill byte, taken from the byte after the marker when there is one. A lone byte that is not 0x1A still counts as a missing marker. `recordsBySize` stays in the report, so a caller can see the difference between the two counts.

Elsewhere, the `DbfCheck` struct needs `records`, `paddingBytes` and `paddingByte` fields if it lacks them. Whatever prints the check and whatever does repair probably need to name the padding and cut the file back to `end` plus a marker. I still need to look at the repair code to make sure it uses this count and not the size.

Tests should pin down four cases. A table padded with 0x1A bytes, and another padded with zeros, each four records' worth, must show the header's row count. The check on those must report the padding and the count chosen. A repair must leave a file with no padding. Records appended past a stale header count must still be read, and a real truncated record must still be reported as partial. In the interop test file the ogr2ogr test's declaration line is misplaced, so I will move it back above its body.